Two faults in the reader. A stray control byte in the input, such as ^D or ^A, is taken for a token code instead of being treated as ordinary bad input. It should be dropped, with a warning that names it in caret form, both outside quotes and inside them. Also, a macro that names itself at the very end of its own definition is not held to the macro depth limit the way other expansions are. It should stop after the usual number of expansions, and what follows in the file should then be read normally.

Today `replenish` has no case for control bytes other than tab, newline and carriage return. A byte like 4 or 1 reaches the token queue, where it looks like one of the small token codes. Even if I warned about it, `warn` would print the raw byte, which is unreadable in a message. So I want a small test for stray control bytes. Outside quotes it ends any word in progress, then warns and drops the byte. Inside quotes it just warns. `warn` should print such bytes as a caret followed by the byte plus 64, giving "^D" and "^A". Tab, newline and carriage return keep their current meaning.

The macro problem is in `getone`. When a macro text runs out, it decrements `macroptr` before it hands back the held-back character in `macroafter`. A `%J` at the very end of J's own text is therefore started from a stack that is already one shorter, so the depth never builds up as it should. I would rather return the held-back character first and clear its slot, leaving the finished text on the stack until the next read. Popping later instead of counting depth elsewhere keeps the fix inside the one place where the order is wrong.

The tests should pin down both cases: "a^Db" gives two identifiers and a warning about ^D outside quotes/comments, and a quoted ^A is warned about and dropped. The self-reference test should expect exactly MACRODEPTH "j" identifiers followed by the '.' and EOF. Separately, the per-case `initcore()` calls after `resetstore()` in these loops come out, probably because the reset already covers what the reader needs. That still needs a look.